Today, reading one very long line, for example a file with no line breaks, makes the text stream hold the whole line in memory, so memory grows with the input. Memory use should stay bounded no matter how long a line is. The BinHex decoder should still decode data lines longer than the stream's buffer correctly.

Today, when a line is longer than the buffer, ReadLine appends each buffer-full to spill_ until it finds the LF. A huge line therefore grows spill_ without limit. I want to cap what ReadLine keeps at a fixed length, one MiB, and read past the rest. The cap goes in the header as a constant so callers and tests can refer to it. When a line is cut, the trailing-CR strip must apply only if the line was kept whole. Otherwise a CR at the cut point would be removed by mistake.

Cutting lines is wrong for the BinHex decoder, because it needs every character. So I am adding ReadLinePart, which hands out at most one buffer of a line at a time and reports whether the line is complete. A CR at the end of the buffer is held back so that a CR LF split across two reads still folds. At end of file, a trailing CR belongs to the final part, and that part counts as complete. The decoder then joins the parts and decodes in whole groups of four characters until the line is complete. The test should join the parts for each buffer size, including a stray CR placed at a buffer edge, and should check that ReadLine cuts the big line to exactly the cap length.